The helpers in this module that read settings from recordsets have Macedonian names: JeNull, Broj16, Tekst and VoTekst. The rest of the helpers, such as Character and Literal, have English names, and the call-query builder's Tekst method works the same way. Readers who don't know the language can't tell from these names what the helpers do. The helpers and the query-text method should get plain English names that describe what they return. Nothing a user sees, and no stored data, should behave any differently afterwards.

This module loads a switchboard profile in Centrala, field by field, each field inside its own `on` guard. It does this through a few small helpers in the anonymous namespace. JeNull treats an invalid or null QVariant as empty. Broj16 reads a field as a short, giving 0 for null and otherwise passing the double value through platform::CInt. Tekst gives an empty QString for null. VoTekst writes a flag the way the run time does, as "True" or "False", and treats null as "False". Character is already English, and it sits right between them, so one small group of helpers uses two naming schemes. JeNull is also used by DolzinaNaKod and in the code-matching loop of Najdi_Tip_na_Razgovor.

Nothing here is broken. The need is readability. A maintainer who doesn't know Macedonian has to read each body to learn that Broj16 means "number, 16-bit" and VoTekst means "as text". I'll rename them to IsNull, Integer, Text and AsText, keeping the signatures and bodies exactly as they are. Integer still returns short. I'm choosing the name for its meaning as a field reader, not for its width. Renaming only these helpers, and not rewriting Centrala into something like a table-driven reader, keeps this a purely mechanical change with no behaviour risk.

The same mixed naming shows up in CallQuery. It has two overloads called Tekst: one builds the full query from Koloni and kCallViewJoin, and the other takes a column list and sources. I'll rename both to Text. That means updating every caller I know of: Form2's load and heading-click code, wholeResultText, OpenCallView and its budgeted first-page helper, the pulses-per-line query, and the resort benchmark. I still need to search the project for any other Tekst() call, because a missed one will fail to compile, which at least makes it easy to find. The file-local Text(rs, name) in this module and the member CallQuery::Text live in different scopes, so they shouldn't clash, though I'll check that nothing here calls the member unqualified.

Some remaining uses of the word are string literals, not identifiers. The notice loader aliases a language column "as Tekst" and then reads that alias back. Since the alias is ours, I can rename it to Wording, provided I change the alias and the lookup together. The DAO list-parameter test builds its own Zapisi table with a Tekst column. Renaming that column to Body is harmless, because the schema exists only inside the test, but every SELECT, Fields, Value and FindFirst in that test has to follow. Real database columns such as Kod, Sifra and the Poraki language columns belong to stored data, so they keep their names. So do the names of the profile globals that mirror those columns.

For edge cases, every null path has to return exactly what it returns now. That means 0 from Integer, an empty string from Text, "False" from AsText for null, and a skipped row in Najdi_Tip_na_Razgovor when Kod is null. A bool QVariant must still give "True" or "False" from AsText. Since the bodies don't change, the risk is only a wrong rename, for example pointing a call at Character where it should be Text.

Existing tests should keep passing without changes to what they assert. The DAO test should still find its edited row by the renamed column. If there is no test of profile loading, a useful one would load a Centrala row with null and non-null values. It would check that the short pairs, the format strings and Send_ENQ_String's True/False text come through as before.